Edits made in the league tree cannot be undone: new leagues, pasted teams and removed teams go straight into the database and never appear in the edit history. A refresh also collapses every open league, and a team listed under several leagues comes back selected under whichever league is found first. Players cannot be dragged from the roster onto a team in the tree the way they can on the Transfer page, and an imported league cannot be removed from the tree at all. Tree edits should behave like the rest of the editor: undoable, and without losing the user's place.

Today the group view changes the database directly. `paste` calls `pasteTeamIntoLeague` on `m_app.db()` and then patches the tree itself with `addTeamNode`. `deleteSelected` calls `removeTeamFromLeague` and then `removeNode`. `newLeagueNamed` calls `addNewLeague` with the app's transfer and stats refill flags and appends a league node by hand. None of these leave a history entry, and each one has to remember every view that depends on it. That is why `afterPlayerPasted` exists: it tells the Transfer page about the new player and refreshes the roster. The clipboard and the current team still live on the app object, although the document now owns that state.

I will route every edit through `m_app.document().run(...)`, with a step name built by `historytexts::step` from the team or league name, converted to UTF-8 with the tree's encoding except for a new league, whose typed name is used as it is. Once the document records the change and announces it, the roster already follows `CDocument::changed`, and the tree and Transfer page probably do the same. So the hand-made node updates, the refill flags and `afterPlayerPasted` can all go, and undo then restores the tree by the same route. I still need to confirm that the tree refills when the document changes; otherwise pasted teams would not appear. `copy` also runs inside a transaction, because copying a team points its incoming players at it. It passes an empty step name, since that usually changes nothing and should not leave a visible step. Clipboard access moves to `doc.clipboardPlayer` and `doc.clipboardTeam`.

Because the tree is refilled after each change rather than patched, `refresh` has to keep the user's place. Before filling, it records the selected node's value, the parent league's value if the node is a team, and `expandedValues()`. Afterwards it reopens those nodes with `expandValues` and passes the league to `selectTeam`. A team that sits in several leagues is then found under the league it was selected in, not under the first match. With a league value of 0, `selectTeam` falls back to the plain lookup. The expansion helpers used to live privately in the Transfer page, so they probably belong on the tree widget now, which has moved under widgets.

For dragging, I set a drop handler on the tree instead of keeping the old `playerPasted` hookup. The handler accepts only player drags, meaning level 2, and only onto a team node, and only when a main frame exists. It then defers to the frame's `CPlayerMoveCommands`. In the check pass it asks `canDrop`; when the drop is performed it calls `copy` if Ctrl is held and `move` otherwise. This keeps the rules and history steps the same as the Transfer page's, rather than adding a second path for moving players.

Removing an imported league joins team deletion under `canDelete`. `importedLeagueSelected` checks that the selected node is a league, that its position is in range, and that the league has `importedLeague` set. Removal first asks the user with `keptleaguetexts::kRemoveQuestion`. It then clears the current team and player, because the current team may belong to that league and the positions after it shift up. After the change it calls `keepImportedLeagues` so the kept set matches. It also clears the roster and updates the commands, or calls `refresh` directly when there is no main frame.

Tests should cover several things. A refresh must keep open leagues open and reselect a shared team under its original league. New league, paste team, delete team and remove league must each leave one undo step that restores the tree. Copying a team must normally leave no step. A drop onto a league node, or of a non-player node, must be refused. `canDelete` must be true for an imported league and false for an ordinary one.